The FIFO's reader-side metering and the writer-side log both run on real-time audio threads. The reader logs after every pull and the writer logs after every write. Today nothing checks that either of them stays allocation-free, including while logging underruns, skips and short writes. A regression could slip in unnoticed and cause glitches. I want a test that fails if either log allocates on those paths.

The existing FifoMeterAccount tests check what the meter reports, such as underruns() plus skips() matching the events. They say nothing about memory. The real-time rule applies to both logs: the meter driven by the reader after each pull, and the writer log after each write. So the test should cover both, and it should exercise the interesting branches rather than only steady flow. I'll reuse the existing Reader fixture and its cycle() helper. I'll pair it with a WriterLog, wrap the whole loop in a ScopedAllocationCount from the allocation-counting header, and expect a count of zero.

Across 200 iterations, every seventh cycle (i % 7 == 3) is not flowing, which produces an underrun. An 8000-frame jump every eleventh cycle produces a skip. Every third write lands only 100 frames instead of 512, as into a full ring. To keep a zero count from passing by accident, the test also checks that underruns and skips were actually recorded and that the writer log holds more than one anchor. Both objects are constructed before the counter starts, so setup allocations are excluded. If the test fails, WriterLog or the meter probably needs preallocated storage.